With Orca running, flat review does not follow the tabs of the main window. After switching pages with ctrl+Tab, moving to the next line with the keypad's 9 should read the page now on show. That goes for the other page, and for the first page again on coming back. A blind user has to be able to review whichever page they have just selected. The Orca tests should cover this.

The Orca tests gather what was spoken through `Utterances`, which matches each `SPEECH OUTPUT: '…'` line of Orca's debug file. The pattern expects the quoted text to be followed by an optional space and then `{`. Flat review reports a line as a list of zones, so a `[` comes before the `{`, and the pattern misses those lines. Any test that relies on flat review would see nothing. Writing a second expression just for zone lists is possible, but making the `[` optional is smaller and keeps one place that decides what counts as speech. The greedy capture should still stop at the last quote before `[{`. I want a check that this does not change how ordinary utterances are captured.

In `TheReadingsTheTitleAndTheMenuAreSpoken`, once the reader has settled, I press ctrl+Tab and expect "Controladora motor". KP_Page_Up should then give "Conector de 15 pines". A second ctrl+Tab should give "Simulador", and two more KP_Page_Up presses should reach "Información". This pins down that flat review reads the page now on show, the other one first and then this one again, not a stale page. The notebook's tab switch probably has to let the reader meet the page afresh before it shows, and I need to look at that. The purple title's white shadow should be hidden from the reader so the title is not read twice.